After an edit, a module's instance pins can be refreshed while its wires are not. Nets that join where wires touch, and the connectors and data types that ports hand to their wires, are only brought up to date by the next click or redraw. That refresh is then a change that no undo step holds. Each step should store the module exactly as its drawing gives it.

Today Reconnect only calls UpdateBounds and ConnectInstances. TakePinsFromDrawing copies the module, runs ConnectInstances on the copy and takes back only the port maps. Its comment says this is deliberate, because connecting fills a wire's empty values from the pin's port and no step would hold that. The trouble is that the editor's own refresh, RefreshNets, runs JoinNets, ConnectPorts and ConnectInstances. So the stored module and the one on screen drift apart in wire names, types, data types and junctions. Copying only the maps hides this instead of fixing it.

I will route all of these paths through one Module::SettleNets. It runs the three steps repeatedly until the derived wires and pins stop changing, with a bound on the number of runs so that joins which keep chasing each other cannot loop forever. It reports whether anything changed. Reconnect also keeps its bounds comparison. TakePinsFromDrawing lets the bounds stay as the image has them, because FollowInterface handles those. ModulesChangeScope settles each reached module before pushing the step. The walk's CheckPins check should compare wire names, types, data types and junctions against a refreshed copy, not only the pins.